When the client undoes network changes an earlier run left behind, any route or DNS change the system refuses is silently kept for the next start, and nobody learns why. Each refusal, with the system's reason, should be written to the log so stuck leftovers can be diagnosed.

Today RestoreNetworkLeftovers works through the journal newest first. UndoAdded, UndoRemoved and UndoDns each return false when something fails, which keeps the entry for the next start. But a failing getForwardTable, deleteForwardEntry, createForwardEntry or writeStatic leaves no trace beyond that, because the error code is compared and then thrown away. I want each refusal sent to a Log as a failure. The message should say what was being undone, name the route or adapter, and carry the error text, probably via IpHelperErrorText. The table read is shared by both route paths, so it gets one helper that logs. I add the parameter as Log& log = DefaultLog(), so existing callers keep compiling. The report's lines stay a record of what was actually undone, and refusals don't get mixed into them.

Some cases are not failures and must not be logged. A missing adapter, DNS that someone else changed since, and kAlreadyExists on a restored route all count as done. A test should use a fake IpHelper that refuses one delete. It should check that the log gets one failure naming that route and the reason, that the journal entry survives, and that the successful rows are still reported.